The test where a device left in COM-direct answers the second mode switch and is then upgraded needs to run reliably. Its fixture should let the simulated modem's real-time answers keep up with the sequencer's exchanges, so the test checks the upgrade path rather than timing.

This test, ADeviceThatAnswersTheSecondSwitchIsUpgraded, currently sits in the SequencerSilentDevice fixture. Judging from its neighbour's name, which says the sequencer gets no acknowledgement and retries, that fixture is built around a silent device. It probably also drives the clock in a way suited to timeouts rather than to a modem that actually answers. Here the modem does answer: m_modem.On(kOtherMode, {"", "", "", kAck}) queues three empty replies and then an acknowledgement. If the sequencer's clock jumps ahead of the modem's real-time answers, the exchanges can time out before the acknowledgement arrives, and the upgrade never continues.

I am moving the test to the plain SequencerTest fixture. I understand that fixture's clock keeps running, only faster than real time, so the modem's replies can keep pace. I need to check that SequencerTest still provides m_modem, Start(), Run() and m_sequencer the same way. The comment should say why this test uses a running clock. The test itself stays the same: the queued replies still end in kAck, and it should still pin down that the upgrade goes on after the second switch.